The sample-files test suite rebuilds every sample picture in-process during suite setup, even though most of its tests only check what the generator program wrote to disk. That wastes time and does unneeded work. The in-process samples should be built only when a test actually compares against them.

Right now SetUpTestSuite makes the temporary directory and runs the samples program into "out". It then builds the whole samples::MakeSamples() vector and stores it in samples_. The only reader of samples_ is SampleOf, which looks a sample up by file name for the tests that compare output. Tests that just inspect the generated files still pay for building every picture. I'll remove that step from setup and have SampleOf build the vector the first time it is called. That keeps the cost inside the comparing tests, and SampleOf's signature and lookup stay as they are, so the call sites don't change.

TearDownTestSuite already deletes samples_. Deleting a null pointer is harmless when no test asked for samples. I'll reset samples_ to nullptr afterwards so a second run of the suite, for example with repeated runs, builds the vector again instead of using freed memory. A short comment on SampleOf should say the samples are made again in this process, and only for the comparing tests. Existing tests should keep passing both when run alone and when the whole suite runs.